The diamond-square field fill and the resampling step depend on process-wide state. They draw from the global rand(), read a global generatorParameters for roughness and sea seeding, and take the map size from the global quadCountX / quadCountY. So two generations cannot run side by side, and a test has to reseed the global generator and poke globals before every call. The fill and the resample should get everything they need from their callers: the parameters, the random source and the target map size. Results and draw counts must stay exactly the same for a given seed.

Today fillField has two overloads. One takes a symmetry and the other forwards to it with nullptr. Both reach the globals. drawQuotient and drawSeaDepth call rand() directly, while roughness and the seedHorizontalSea / seedVerticalSea flags come from the shared generatorParameters. resampleField scales down to quadCountX*100 by quadCountY*100, which it reads from globals. The tests in this file show the cost. They call seedRandom and then fillField, count draws with drawsSince(seed) against the global generator, and checkResample has to assign quadCountX and quadCountY before it can resample at all.

I want one fillField signature that takes const GeneratorParameters& and Random&, with the GridSymmetry pointer defaulting to nullptr. Defaulting the pointer lets me drop the forwarding overload without making the classic callers pass nullptr. In the implementation the Random& rides along in CellStore, so diamondStep and squarePoint can pass store.random to drawOffset without another parameter in every helper. drawSeaDepth gets the same Random&.

I could keep the globals and add an optional random or parameters override. That would leave two paths to keep in sync, and callers could still forget to pass theirs. Passing everything explicitly makes the dependency visible at every call site, which is the point of the change. For resampleField I pass mapW and mapH as tile counts instead of quad counts, because that is what the function actually computes with. The caller multiplies by 100, as checkResample now does with qx * 100 and qy * 100.

Values must not shift. Random::next has to produce the same sequence as the old rand() for the same seed, and still index kQuotients, which is sized for 0..32767. The zero-amplitude shortcut in drawOffset must still skip the draw. The test for ZeroAmplitudeDrawsNothing (8 draws) pins that down. Sea seeding must still run horizontal first and then vertical, and only when seedSeas is true. It must now read that from the passed parameters, not the global.

Other callers need updating. The symmetric tests already call fillField with parameters, random and &cells, and call resampleSymmetricField with mapWidth(map) and mapHeight(map). So resampleSymmetricField probably needs the map size too, and the generator's other callers of fillField and resampleField still need a look. The header gains includes for the parameters and a forward declaration of Random, and the implementation no longer needs map_grid.h.

In this test file the fixture should carry a parameters object and a Random, and drawsSince should take the Random it counts on. fillOne builds its own Random from the seed and takes the parameters by reference. That way each call starts fresh, and the roughness the test sets reaches the fill. The expectations stay numerically the same: corner draws, 1 + (128*128 − 1) for a torus fill, the reduced count when two cells are fixed, the edge-column counts for sea seeding, and the damping amplitudes. Keeping them unchanged is what proves the refactor is behaviour-preserving. checkResample and the one-quad case should no longer touch the quad-count globals at all.